The session hands out mutable access to its scope model, engine, supervisor and tracker, so the window changes the chart's fields and saves directly, behind the journal's back. The parts should only be readable from outside, and the operator's chart operations should go through the session's own commands.

Today SensorSession returns non-const references to the engine, the ScopeModel and the supervisor, and a non-const pointer to the tracker. TFmain uses them directly. EditXExit, EditYminExit and EditYmaxExit call Scope().SetWindowLength, SetAxisMin and SetAxisMax. BitBtnSave4pFClick calls ManualSaveAllowed and SaveManual. FormCreate sets the folder and defaults and opens the startup port through Supervisor(). Nothing stops code from changing the parts without the session knowing, so the journal can miss changes it should record. I want the accessors to be const-only. Every change should then go through an operation.

SensorCommands already holds scope_, so I give it thin forwarders for the three field exits, ManualSaveAllowed and SaveManual, each passing its arguments through unchanged. That keeps the operator's chart actions next to the sensor commands, instead of adding another pile to the session. Startup-only work (folder, defaults, OpenAtStartup) probably fits better as session operations. Reads like LastSaveName and ScopeFolder can stay on the const Scope(). Tests that reached the parts need a friend way in. A test should check that each forwarder returns exactly what the model returns, for accepted and rejected field text.